The parameter names of MatchEntryFollowers are TypeName and ValueName. That is the capitalisation used for functions and members, not parameters, and TypeName is also a method name on TSQLParam. Rename the parameters to the lower-case-first form used by the rest of the codebase, so that parameters read clearly as parameters. Behaviour must stay exactly the same.

MatchEntryFollowers finds the next element sibling of NameNode. If that sibling is named TypeName, the function takes it as TypeNode and moves on one more sibling. It then sets ValueNode to the current sibling only if that sibling is named ValueName. TypeName now collides visually with TSQLParam::TypeName, which is being renamed to typeName in the same sweep, and with FindComponentDescr's parameter, which is also becoming typeName. The plan is to rename only the two input names to typeName and valueName and leave the logic untouched. I am leaving the out-parameters TypeNode and ValueNode as they are, because they carry the same names as TWQFParam's members and this change should stay small.

The header declaration and its comment refer to these parameter names, so they have to change together with the definition. Renaming parameters cannot change behaviour. The existing tests for type/value matching, including the case with no type element and the rule that empty names never match, should pass without changes.